The two preview-grid worker threads, the one that shows images by size and the one that shows local images, each carry their own copy of the same batching loop. Each copy walks the names in batches, refreshes the image count, restarts the layout from zero when the window width changes too much, waits between batches, and invalidates the list at the end. Keeping these copies in step is error-prone. I want this logic in one shared place, with each thread supplying only how it places its items, and no change in behaviour for either.

Today ShowImgBySizeThread::Run and ShowLocalImgThread::Run both record the layout width from LayoutWidthOf(OuterSize().width()) and step through Preview().names in kBatch chunks, calling Batch. Both Batch functions start with the same prologue. They call SetImageCount and check LayoutNeedsRestart against the stored width. On a restart they call FreeItemRecords and DeleteAllItems, set m_restart, and return true without placing anything. Otherwise they compute GridColumns and call SetRedraw(true). The copies differ in two ways only: the wait between batches (Wait(0) for the by-size thread, Wait(2) for the local one), and the local thread also calling RemoveAllImages on a restart.

I plan to move the loop, the prologue, and the m_sink, m_layoutWidth and m_restart members into a PreviewBatchWorker base class. Each thread passes its name, the sink, the batch size, the wait timeout, and probably a flag for clearing the image list on restart: (kBatch, 0, false) for the by-size thread and (kBatch, 2, true) for the local one. Each thread then overrides PlaceBatch(first, count, columns), which keeps only its per-item placement and its own Wait(0) checks inside the loop. The by-size Run still does its DeleteAllItems, SetRedraw and InvalidateList setup before calling RunBatches. Each destructor still calls StopAndJoin, because PlaceBatch runs on the thread and must not outlive the derived object. The headers lose their private members and include the new base header.

Tests should pin down several things. A width change mid-run must clear items, restart from index zero, and clear images only for the local thread. A stop during a batch must end the run without placing further batches. Each thread must use its own wait timeout. The list must be invalidated once all batches finish.